A search that turns up many results in a row is slowed down by how it saves them. Every result file is flushed to disk on its own before the next one is written, and each flush costs a journal commit and a disk cache flush. That flushing, not the search, is what limits how fast results come out. Results should still be safe against a power cut by the time the search stops or ends, and the saved search state must never count a result that could still be lost. Only the per-file cost should go away.

Today writeNewFileAtomically goes through writeThroughTemporary. That function writes a temporary file, calls fsync on it, links or renames it into place, and then fsyncs the folder. It does all of this for every result. It also opens a fresh std::random_device on each call just to pick a temporary name, which is a cost of its own. Per file, the two fsyncs dominate. I want the caller to be able to say that a new file may reach the disk later. In that case I skip the file fsync and the folder fsync, and I add one syncFileSystem(folder) that calls syncfs once, so a single journal commit covers everything written so far. The other option is to fsync each file but not the folder. That would still cost a commit per file, so it barely helps. I'll also make the random_device thread_local.

The risk is the window before the flush. A power cut can leave the name in place with no content: the link reached the journal but the data did not. I have to account for that. highestResultNumber must skip empty files, so their numbers become free again. writeResultFile must treat an empty existing file as a lost result and write over it with writeFileAtomically. That is sound because no crossword file is ever empty. writeFileAtomically keeps syncing immediately. The default for writeNewFileAtomically and writeResultFile stays FileSync::Now, so other callers keep their behaviour.

In Composer, completeFillCheck writes with FileSync::Later and sets an unsyncedResults_ flag. syncResults runs the flush only when that flag is set. It returns the error text, or an empty string. finishStopped has to sync before it writes the state file, because the state file must never count a result that could still vanish. If the sync fails, I throw FileError into the existing catch, so the search stays in memory. finishExhausted syncs first and then removes the state file, joining both messages if both fail. Results that are lost before a sync are ones the search writes again when it resumes from its last state file, so the window is acceptable. Any other path that ends a run probably needs the same sync. I should check that.

Tests should pin down several things. An empty result file does not raise highestResultNumber. writeResultFile fills an empty file in place and returns that number instead of skipping it. A Later write leaves the file readable, and syncFileSystem succeeds on the results folder but throws FileError for a missing folder. Stopping a search flushes before the state file is written.